A stop request (SIGINT or SIGTERM) during the start-up scans or a rescan is not acted on until the class script has run for every remaining device. A stop should take effect between devices, so the daemon exits promptly instead of working through the whole device list first.

Today the stop signals are blocked outside the daemon's waits. A stop that arrives during long work stays pending until the next wait lets it in. The class script's wait used to take SIGINT and SIGTERM itself with sigtimedwait and call signal_handler. Now it lets them in to the real handler while it sleeps, so the same pending stop would be recorded there, but only around a script. The loops in the scans check stop_flag in one place at most (report_departed_entries), or not at all. So a stop sitting pending is missed, and every device left still gets its script. Unblocking the signals across the whole scan would be a broader change to the signal discipline. Instead I am adding hwtrack_stop_requested to the signals header. It returns true when stop_flag is set, or when a SIGINT or SIGTERM is pending, in which case it takes the signal and records it the way signal_handler would.

The scan loops then ask it between devices: build_hwdev_from_sysfs, build_legacy_devices, remove_vanished_devices, add_unknown_device and report_departed_entries. A device already being added still finishes with its script, and the rest are skipped. The header comment should say that a pending stop is now taken by this check rather than by the script's wait. A test should send SIGTERM early in a scan over several devices and check that the scripts stop at the next device boundary and that the daemon exits.